Desktop integration on Linux writes an empty or broken desktop entry and MIME definition. It looks up the bundled desktop file and MIME XML at resource paths where they no longer live. It should read them from where they are actually bundled, so that file associations and launcher entries work again.

Right now DesktopEntry reads the ":/zofrin.desktop" resource and swaps the "Exec=zofrin %f" line for the quoted program path. Refresh writes the ":/zofrin-mime.xml" resource to the MIME path. Both lookups use the resource root. If the resource collection puts these files under a "resources" prefix, probably because of how they are listed in the qrc or build file, ReadResource finds nothing. I should check what it returns on a miss, probably an empty string. In that case the Exec replacement does nothing, and Refresh writes an empty entry and an empty MIME file. The early return, when the entry already matches and the MIME file exists, can then keep that broken state from ever being fixed.

I'll point both lookups at ":/resources/..." and leave the resource packaging as it is. I still need to check that the icon paths in the same loop use the matching prefix. A test should confirm DesktopEntry returns non-empty text with the Exec line rewritten, and that the written MIME file is non-empty.